Slicer values are sometimes one step too low for canopy densities that sit exactly a power of ten below the maximum. For example, a density one tenth of the maximum gives 149 instead of 150. Densities are held in single precision, so their ratio lands just below the power of ten. These boundary densities should get their proper step, and densities truly below a boundary should keep the lower one.

Judging from the expectations, SlicerValue(v, max) probably maps the ratio v/max onto a scale of 50 per decade: 200 at the maximum, 150 at a tenth, 100 at a hundredth. It takes a whole-number step from a logarithm-like quantity. Both density and maximum are rounded to float, so v/max for a true tenth comes out a hair under 0.1. The step then drops to 149. Working in double afterwards cannot help, because the rounding has already happened. Rounding to the nearest step instead of truncating would lift densities that really are lower. So I want a small tolerance at each boundary, sized to single-precision rounding and no wider.

That tolerance has to stay narrow. A density at 0.9999 of a tenth must still give 149, and that case bounds it from above. The test builds the values the way the program holds them, by casting double densities to float. It checks 150 for a tenth with two different maxima, 100 for a hundredth, 200 at the maximum itself, and 149 just below a tenth. The existing SlicerValues cases with maximum 2 must keep passing.